Elements reaches straight into PictureBox's private members because it is declared a friend. That is how it sets the window handle it created for the picture box. The library needs a narrower way to do this that only the library itself can use. Friend access to all of PictureBox's internals should no longer be needed, in line with how Surface and Element are being treated.

Right now PictureBox declares `friend class Elements` only so that the element collection can write `hWnd_` once it has asked the platform for a window. The friendship also opens up `fitDrawing`, `drawingChanged`, `clone` and every other private field, which is far more than the one job needs. Elements itself is being restructured so its state sits behind a separate state object, and Element and Surface are dropping their friendships in favour of key-taking members. PictureBox should match them.

I'll give PictureBox a public `setWindow` that takes a `detail::ElementsKey` and stores the handle, the same shape as Surface's. Only library code can construct that key, so outside callers can see the member but cannot call it. With that in place the friend declaration can go. Wherever Elements currently assigns `hWnd_` on a picture box directly, probably in template setup or element creation, I still need to find it and change it to call `setWindow` with the key. A test should check that a created PictureBox reports, through `hWnd()`, the window the platform returned. It should also check that cloned picture boxes still get their own handle.